tablica-hq reaches the broker through the shop agent's back-off and the agent's broker-address, option and file types. That ties headquarters to agent code. The plain retry back-off and the connection settings should belong to the shared chain code. The agent should keep only its own rule for two agents of one shop that take each other's session.

Right now the agent's backoff header defines FirstRetryMs, LastRetryMs and ReconnectDelayMs. The delay starts at 1 s, doubles with each failure in a row up to 60 s, and adds up to a quarter more from random. The same header holds the fight rule: EarlyLossMs, FightLosses, LostEarly, NextAttemptDelayMs and SettledSessionMs. hq's link code includes the agent header and calls agent::NextAttemptDelayMs with lostEarly set to 0, only to get the plain back-off. It also uses agent::BrokerAddress and agent::Options. hq has no fight, so it should call the plain delay directly. I'm moving the delay and its bounds into a chain backoff header, and the broker parsing and connection types go to chain as well.

In the agent, I drop the local constants and function and include the chain header. SettledSessionMs becomes 2 * chain::LastRetryMs and keeps its meaning. NextAttemptDelayMs now calls chain::ReconnectDelayMs. hq calls chain::ReconnectDelayMs with link.failures and reads chain::Connection. The agent and hq tests need their qualifiers renamed. The back-off test should still check 1000, 2000, 4000 and 32000, and 60000 from six failures on, including at 40.